The tests that check a damaged profile index at startup and a save that fails mid-game put googletest EXPECT checks directly under unbraced if and if/else statements. Compilers flag this as an ambiguous else, which clutters the build output and breaks builds that treat warnings as errors. These tests should compile without such warnings and still check exactly what they check today.

In TheStartFindsThePlayerAndHerFarm, the checks on damage.keptAside and damage.told are conditional EXPECT_EQ and EXPECT_NE statements with no braces, and the told case has an else branch. In TheGamePlaysOnAndSaysWhyNothingIsSaved, the checks on GetParam().told and GetParam().aside are unbraced in the same way. EXPECT_* macros expand to their own if/else, and some of them are followed by a streamed message through "<<". That is why the compiler probably warns about a dangling or ambiguous else, most sharply where an outer else follows. The code binds the else to the outer if as intended today, but the warning is still noise, and with -Werror it fails the build.

The fix is to put braces around every conditional EXPECT body in these two tests, not only the one that has an else, so they all read the same and nothing like this comes back later. I could turn the warning off for the test target, but that would hide real dangling-else mistakes elsewhere, so braces are better. The logic does not change: the same conditions guard the same checks, and the unconditional "told once" check stays outside any if. Nothing new needs a test. The parameterized runs should still pass as before, and the build should be free of the warning. It is probably worth searching the rest of the tests for the same pattern.